When a fixed column or row edge is dragged and the mouse is let go past the grid's edge, the drop still counts as a resize. For scrollable columns and rows, dropping outside already puts back the size from the press and raises no sizing-ended notice. Fixed edges should act the same way so the user can abandon a drag.

CancelSizingOutside is the path that undoes a drag released outside the grid. It checks GridState() for gsColSizing or gsRowSizing and takes the index from FMoveIndex. Those belong to the base grid's own sizing. Fixed-edge sizing runs through our own state: FFixedSizing with FFixedSizeCol or FFixedSizeRow, set in LeftPress. MouseUp sends it straight to FixedSizingEnd, so a fixed edge can never be cancelled. I can't point MouseUp at the existing function as it stands, because the column/row test and the index come from the wrong state. Writing a second cancel routine would duplicate the restore and the notice suppression. So I am making CancelSizingOutside branch on FFixedSizing. It decides column or row from whichever fixed index is non-negative, takes the index from that, and clears only the fixed state. The base-grid fields stay untouched, and FSizingCol/FSizingRow are reset in both cases.

The restore needs a start size. LeftPress must record FSizingStart from ColWidths or RowHeights when a fixed edge is pressed. MouseUp then calls FixedSizingEnd only when the cancel returns false. The existing bounds checks against ColCount and RowCount still guard the restore. The test should drag a fixed column edge past ClientWidth and a fixed row edge past ClientHeight. It should check that the width and height from the press come back and that neither ended handler fired.